When `search` finds a module, it reports the line under its own keys: `speed` plus a `data_bits_mode` of `nine-bit`. `status` uses different names and words for the same facts, so scripts have to map one onto the other. `search` should report what answered as `status` does, with a `parity` of `mark` and `data_bits` of `9` for a nine-bit module. The end-to-end tests should check exactly that.

Today `search` takes its output from the console's shared state. It decides nine-bit by comparing `portjiou` with the mark choice text, then prints `comrate` as `speed` and a made-up `data_bits_mode`. That vocabulary matches no status field. I plan to build the pairs from the status values read from the port, the way `status` reads them: `speed`, `parity`, and a `data_bits` of 9 when parity is mark, otherwise 8. The `settings` string stays beside them, because it is what the simulator's `--only-at` takes. I read these values before waiting on the status pass. If a line is lost during that pass, nothing would be left to report.

The end-to-end test for a module at 4800 nine-bit should now expect `parity` `mark` and `data_bits` `9` instead of `data_bits_mode`. In the port-refusal table I am changing the `0x1` case to `0x9`. Read as hex, `0x1` would be port 1, which is valid. `0x9` is outside 1 to 8 under any reading, so that case probably checks only that the bad text is quoted back with exit status 2. The in-process CLI tests need the same key change.